Saving an archive as a set of volumes (with SpanningThreshold set) can produce a set that 7-Zip and unzip reject. When the central directory does not fit on the current volume, it is moved to the next one but starts one byte in, after a stray zero, instead of at offset 0. A threshold too small to hold the directory and end record fails with a generic "stream full" error instead of an invalid-threshold error. A threshold set on a self-extracting archive is silently ignored. Saved sets should always be readable by standard tools, and bad settings should be refused clearly.

Today, once the entries are written, WriteArchive fills in the end record inline. When FSaveVolumeBytes is set it calls PlaceDirectory in the spanning file. That helper finds the room left on the current volume. If the room is under the directory size plus a 512-byte slack, it writes room + 1 zero bytes. That is one byte too many, so the directory begins at offset 1 of the next volume, behind a zero that no record accounts for. It then takes StartDiskNumber from where the directory starts and DiskNumber from where it ends. The directory can therefore begin on one volume and finish on another. A tail that overruns its volume is reported as EArZipStreamFull.

The fix is to treat the directory, the end record and the comment as one tail that must sit whole on a single volume. If the tail is larger than a volume, no placement can work, and the right answer is EArException with code 31, "Invalid archive size threshold". Otherwise, if the room left is less than the tail, I pad exactly the room with zeros, so the next volume starts with the central directory at offset 0. Both disk numbers then equal that volume, and DirectoryOffset is the position within it. I could keep PlaceDirectory and only fix the +1, but its slack constant is arbitrary and it still allows a split directory. I will pull the whole end-of-archive writing into a WriteDirectory member and drop PlaceDirectory and DirectorySlackBytes. The entry-count check moves there too. Padding goes through a small WriteZeros helper using a fixed 512-byte buffer instead of allocating a vector the size of the gap. When there is no threshold, volume is 0 and the offset is simply the position, so the unspanned path keeps its layout.

The old PlaceDirectory also refused a directory landing past MaxLastVolume. WriteDirectory does not repeat that check. PlaceItem still guards the entries, but a tail pushed onto volume 99 needs a look, probably in WriteVolumes or in the way DiskNumber is used to pick it.

Next, setup. Today a self-extracting archive with a threshold quietly saves as one file. I will compute FSaveVolumeBytes from the threshold and OwnsStream alone. If it is non-zero and FIsExecutable is set, I throw EArException with code 16. That happens before the snapshot of item states and before the try block, so nothing has been written and nothing needs restoring. The spanned-set refusal keeps throwing EArZipSpanOverwrite, but it resets actions through DiscardChanges instead of the hand-written loop. That loop left aaFailed items alone. I need to confirm DiscardChanges does what that path needs and adjust the existing test's expectations around it.

For edge cases: a tail that exactly fills the remaining room stays put, because padding only happens when room is strictly less than the tail. A position exactly on a boundary gives room equal to a full volume, so nothing is padded. An empty directory still gets its end record, and copying is skipped when the directory stream has nothing in it.

The tests should pin down several cases. With a threshold of 1000 and one stored 900-byte entry, the first volume is exactly 1000 bytes. The last file begins with the central directory signature, and its end record says start disk 1 at offset 0, which 7z accepts. A threshold of 60 with a one-byte file fails with code 31 and leaves no volume or temporary files behind. The single-volume set should also pass unzip and 7z.